The "Cost per year" chart shows each bar's amount as a raw @value label drawn above the bar, with up to eight digits of precision and no currency. Each year's cost should read rounded with its currency, as every other amount is shown.

Today cost_chart labels each category with the bare year. It asks the QBarSeries for labels outside the end of each bar, using the "@value" format with precision 8. That prints whatever Qt's number formatting makes of the double. It does not go through shown_number, so the amount has no rounding matching the rest of the UI and no currency from units.currency. Qt's label format strings can't call our formatter. So I'll stop using series labels and put the rounded amount into the category text itself, as "year: amount currency", trimmed so an empty currency leaves no trailing space. The axis labels already line up one per bar, so the text still sits next to the bar it describes.

The test that checked isLabelsVisible on the series no longer fits, so it should check the horizontal axis instead. It casts that axis to QBarCategoryAxis and expects three categories, one per year. The last category should read "2022: " + shown_number(1582, 0) + " €". That pins the rounding to 0 decimals, the format, and the currency.